A calculation that reads a column of numbers silently accepts bad cells today. Text that isn't a number, binary data and infinite or NaN values either slip through or read as 0. Such values should stop the pass with a message naming the value, column, table and row. Empty (NULL) cells should still read as 0 but be counted for the log.

Today this header offers readers such as ReadCode, ReadInt and RoundTo12Decimals, and nothing that classifies a numeric cell. A text like "12abc" would read as its leading digits through atof, or as 0, and nothing reports it. I'm adding a small classifier that sits on top of the recordset's new CheckNumber, which is a single engine call. It returns Number, Empty, NotANumber or NotFinite, plus a shown form of the value for messages. I'm not re-reading through FieldInt or FieldDouble, because the check has to stay cheap on the common path where every value is a finite number.

The edge cases are all in the text branch. I skip leading whitespace and a leading '+', trim trailing whitespace, and require from_chars to consume the whole text. An out-of-range value whose exponent is negative counts as a number, since it reads as nearly 0. An out-of-range value otherwise counts as not finite. Shown texts are quoted and cut at 40 characters with "...". Binary data shows as "(binary data)".

ValueChecks in the pass-support code uses this to throw BadValue or to count empty cells. Tests should pin down each of those text cases, NULL, a blob, and "Infinity".